Each of our window tests (the EMC window, main window and language tests) starts Tarvik its own way. Each one loads the node icons, installs an error reporter, serves the add-in and opens a connection, all by hand. The copies have drifted. One records error boxes as "title: text", another records only the text, and another fails on the spot. None of them puts the error reporter back afterwards. I want one shared way to start Tarvik for window tests, so the setup and the recorded messages are the same everywhere.

In the EMC window test, initTestCase calls load_node_icons. It then installs an error reporter that appends only the text to reports, creates a ServedAddIn and opens a CAD_RPC_Connection on its port. open_window hands &connection->client() to MainWindow. The main window test repeats this almost line for line, but it records "title: text" and resets things in cleanupTestCase. The language test makes the reporter call QFAIL instead. Nothing ever clears the global reporter, so in the EMC and main window tests it is left holding a lambda that captures a test object.

I'll put a small aggregate next to ServedAddIn in served_add_in.h, because every window test already includes that header. It owns the add-in, the connection and the reports list. Its constructor loads the icons and installs the reporter, recording "title: text". Its destructor sets an empty reporter, and client() returns the connection's client pointer. Plain members give the right build order, add-in before connection, and reverse-order teardown without unique_ptr juggling. In the EMC and main window test classes I bind reports as a reference to served.reports, declared after served, so the existing init() that clears it and the existing checks stay as they are. The language test gets the same uniform report format: a cleanup that checks the list is empty replaces the QFAIL.

The EMC test switches from recording only the text to "title: text". Any assertion there that compares a report's text exactly probably needs a look. The includes for the connection, error_reporter and node_icons, and the using of ServedAddIn, go away. The main window test reaches the model through served.add_in.model. Failures should still surface through reports, and no stale reporter should outlive a test.